When the desktop takes the keyboard from the address book to refresh the records and later gives it back, focus can return to an editor field that now shows a different record, or none. Typing then lands in the wrong record. Focus should go to the list instead. Also, when the file is read again, Look up's typed text is lost and should stay.

Right now the address book view does not answer the desktop's keyboard-place message at all. Whatever control had focus gets it back after a reload, even if the editor has since moved to another record, or the old one was deleted, hidden or masked. I'll handle WM_MODULE_KEYBOARD_PLACE in WindowProc. On KEYBOARD_PLACE_TAKEN, I note whether the control belongs to the editor and remember m_dwEditedId. On return, if it was an editor control and the edited id changed, I hand back the shown list's HWND so focus lands there.

IsEditorControl walks up the parents to the view's direct child, so a combo box's inner edit counts. It checks that child against kEditorIds, the category and the private check. One edge case is a brand-new entry. The remembered id is 0, and WriteEditor appends the record and gives it an id. So WriteEditor must update m_dwKeyboardRecord when the keyboard is in the editor and the remembered id is still 0. Otherwise the new record looks like a different one and focus moves for no reason.

For Look up, OnUpdate on MODULE_HINT_TABLE_CLOSING saves the text, but only when a selection is being kept. The next Fill puts the text back only while DV_Lookup still finds a record starting with it. Tests should cover these cases:
- a deleted record moves focus to the list;
- the same record keeps focus in its field;
- a new record that just got saved keeps focus;
- Look up text survives a reload only when something still matches.